The settings dialog cannot be translated. Every caption, tab name, group title, button, tooltip, combo item and warning message is a fixed Chinese literal, so lupdate finds nothing and an installed translation has no effect on this window. The main window, the import dialog and the calculation controller are being prepared for translation at the same time, and settings should match them. One point needs care: the grids list the user's column captions. When a caption has a translated form it should be displayed translated, but leaving it unedited and saving must not write the translated text back to the database.

At present TfrmSettings builds all of its visible text with QStringLiteral: the window title, the two tab names, the save and cancel buttons, the group boxes, the radio buttons, the form labels, the suffix and tooltip on spDeepSeconds, the items in the first-cut and layout combos, the grid headers, and every InfoBox message in SawValuesValid and btnOKClick. None of these strings goes through tr, so no translation can reach them. The fix for the plain text is to replace each literal with tr and keep the text itself unchanged. Strings that take placeholders keep their .arg calls, so the limits from JobLimits, MinGridRows and MaxGridRows are still filled in the same way. Object names remain QStringLiteral or QLatin1String, because they identify widgets and are never shown to the user. tr only provides the TfrmSettings context if the class has Q_OBJECT, which it probably has, but I want to check that.

The trim row in BuildSawGroup is harder. It loops over pairs of a char literal and a line edit and then calls QString::fromUtf8 on each caption. lupdate does not see tr applied to a variable, so I mark each literal with QT_TR_NOOP where it is defined and call tr(caption) at the point of use. This keeps the loop intact instead of writing it out four times. The cut-order combo already gets its text from CutOrderText, and that function remains the place responsible for its items.

The captions in the data grids need separate handling. FormCreate currently writes the stored configuration captions directly into the "current" and "modify to" columns. Target returns whatever text is in the target cell, and that text is written back on save. If I simply displayed translated captions, a user who opens the dialog and saves without changes would overwrite the database with the translated words, and the stored captions would then depend on the language the dialog happened to run in. For that reason the fill helper displays ShownCaption of each value and stores the raw target in Qt::UserRole on the target item. Target then compares the trimmed typed text with ShownCaption of the stored value. If they are equal it returns the stored value, and otherwise it returns what the user typed. The alternative of translating again on save would need a reverse lookup that cannot be relied on.

There are some edge cases. A user who deliberately types exactly the displayed translation gets the stored value, which amounts to the same caption, so nothing is lost. Surrounding whitespace is trimmed before the comparison, so padding alone does not count as an edit. The row-count rows put numbers in the target column. ShownCaption probably passes those through unchanged, but I should confirm that, because WholeBetween validates the result of Target for rawRC and eleRC. The label for the row-count row is now created with tr, and it is passed through ShownCaption in the same way as the other captions.

Other parts of the project are changing in the same direction: TfrmMain uses QT_TRANSLATE_NOOP for its file-scope constants, and TfrmImportJob and TfrmCulcControler switch to tr. The translation source files and the code that installs a QTranslator at startup still need a look so that this context is extracted and actually loaded.

A test should install a translator that maps a few of these strings, open the dialog, and check that the tab names, the trim labels and a validation message come out translated. It should then save without editing and confirm that the configuration captions in the database match the originals exactly. A second test should edit one target caption and confirm that the typed text is saved. It should also check that the row-count values still pass validation when they are left unedited.